Replaying a work folder's result log only puts the translated text back into the game executable. The packages extracted into that same folder are not rebuilt, so a separate step is needed and the two can drift apart. Replaying the log should do both: rebuild the packages from the work folder and write the text blocks back. The verbose report and the closing summary should also say how many packages were rebuilt.

Right now, replaying `work/result.log` in the demo walkthrough only reports "4 blocks written into" the game's `mudflap.exe`, with the original kept as `.bak`. The closing line only counts files and blocks written. The log does not seem to carry the packages extracted into the work folder, or replay ignores them, so packages have to be rebuilt by hand. I could keep a second log just for packages, but one log of work that names both the packages and the text is simpler: a single replay rebuilds the packages and puts the text back. A rebuild reads the entry files, so this probably depends on extraction never leaving a cut-short entry file behind and not silently overwriting entry files a user has edited. Those behaviours still need a look alongside this.

The verbose replay line should report packages first, as "2 packages rebuilt into" the work folder, then the block write. The summary becomes "1 file, 2 packages rebuilt, 4 blocks written". I need to check that a log with only text, or only packages, still reads naturally and leaves out the empty part. The walkthrough test should pin down the exact verbose line and the tally in the Done message, so the order and wording stay fixed.